Running an export rewrites reports in the reporting program's database and leaves no trace behind. If a run writes the wrong plan, there is no copy of the data as it was, and nothing records who exported which report or when. Before any real (non-dry) run, what the run is about to change should be copied beside the reporting data, in a WERTAL_KOPIE folder. After the run, one line per written report should go into WERTAL_EKSPORT.LOG, carrying the reporting-program user's name but never the password. Both Paradox and database-server installations need this.

The by-JST export test on the demo installation checks the rows that are written, the progress callbacks, the inserted plan-only D2 rows and the reset of a "brak" report. It checks nothing about a copy of what existed before the run. The engine itself starts a transaction and writes straight into the tables. Once committed, the old values are gone, and the user has no record of what was exported or by whom.

The copy has to be taken before the transaction starts, and it should hold only what the run will touch: the row tables of the reports, plus SPRAWOZD/SPRAWAKT (or the JB versions) when a version is reset. The engine already has a dry run that collects exactly those report summaries, so I run a dry-run engine first and back up from its reports. Copying the whole data directory would be simpler but wasteful, and it doesn't work for a database server at all. If the backup fails, the export throws before anything is written. A log append that fails afterwards can't undo committed data, so that error is kept in recordError() and shown by the command rather than thrown. The command also prints where the copy went.

There are several edge cases. Two runs within the same second get a numbered suffix on the folder. For Paradox, every file sharing a table's base name is copied, which includes indexes and memo files. For Firebird, each touched table becomes a CSV of the rows of the touched reports, with a title line. The backup root is the parent of DBtPath, so on the demo the folder and the log probably end up under olmara. The engine needs userName set by the caller. The command passes the login user, and the test sets it directly.

In the test, I snapshot the D2 rows and the raw Paradox file bytes before running. I may need to add a test helper for the bytes. I then set userName to KOWALSKI. After the run, the backup directory must exist and its parent must be named WERTAL_KOPIE. On Paradox, D2.DB, W2.DB, SPRAWOZD.DB and SPRAWAKT.DB must be byte-identical to the pre-run files, and JBD2.DB must be absent, because a JST run doesn't touch it. On Firebird, D2.csv must have one title line plus one line per D2 row the reports hold, which assumes the demo's D2 rows all belong to the touched reports. I should confirm that against the fixture.

The log must have exactly two CRLF-terminated lines, one for the D2 report and one for the W2 report. Each must contain its fixed fragment, ";KOWALSKI;1;10;A;D2;10101;0;" and ";KOWALSKI;1;10;A;W2;10102;0;", so the field order gets pinned. The command-level test separately checks that a dry run writes no log and that the password never appears in it.